When documentation is generated from the GUI, device address maps come straight from the driver in the program folder. This ignores the workspace's adapter binding and the user's online settings, such as language. Documentation should use the same driver binding as online work, so the maps match the connected adapter.

Right now GuiDocsCommands::Document builds a DriverAddressMapSource from settings.program_folder and uses it unless a test has injected address_maps. That source only knows the folder. It can't see which driver the workspace is bound to, can't ask the user anything through the prompter, and has no language. So the maps in the documentation can differ from what online operation would resolve. My plan is to build the same binding the online side probably uses. A DlopenDriverLoader and a DriverBinder get the workspace, the prompter and an OnlineSettings made from the program folder, an empty middle field and settings.language. A BinderAddressMapSource then wraps the binder. That seems better than extending DriverAddressMapSource, which would duplicate the binding logic.

The header comment on address_maps needs to say that null now means the adapter's driver binding. The binder and loader are locals, so they only have to outlive the writer within Document, and they do. A test should check that the injected address_maps still takes priority over the binder, and that binding prompts still go through prompter_.